The page gets a frame when something moves or the shown transport state changes. Now it also needs to learn about controller (MIDI) events, whether MIDI input is on, the room size, and when there is no audio output. A change in any of these should reach the page at once. The page should not have to wait for the next resting frame.

Today FramePacer::shouldSend treats a frame as news when nothing has been sent yet, when hostChanges is set, or when sameTransport finds a difference. sameTransport compares sample rate, tempo, host and loop playing, host audio, bypass and latency. The frame will now carry midiInput, roomWidth, roomHeight and noAudioOutput as well. If sameTransport ignores them, a toggled MIDI input or a resized room waits up to restingGapMs before the page shows it. Controller events would wait too, because they set no hostChanges. I am renaming hostChanges to news, since it now means host values or controller events the page has not seen. I am extending sameTransport with the four new fields.

noAudioOutput is a const void* that points to one text or none. Comparing the pointer is enough and is cheap. The caller has to pass news as true when controller events are pending. The existing pacing test for a host value switches to f.news. Tests should also show that a change in midiInput, in room size, or in noAudioOutput sends a frame at once, just as a new host tempo does.